Several dialogs repeat the same boilerplate. They run a child procedure after completing the null list from DES1, setting the cancel flag if DES1 is unreadable. Then they check the result file and read it back before logging. The copies can drift apart. The supconrobs dialog should use one shared path for both steps and behave as it does now.

Today supconrobs_dialog passes run_timed_child a lambda. The lambda calls complete_null_list over des1_name, sets cancel_flag and answers RESULT_INPUT_UNREADABLE when DES1 cannot be read, and otherwise calls prm_write_supconrobs. After child_run_failed, the dialog returns early unless des3_name.DES exists. It then calls read_des_file with an init of 0, frees the result unless that returns 1, and logs. suprobs_dialog and uncertmod_dialog carry near-identical copies, so I am moving the null-list child run and the read-for-log step into shared helpers. The run helper takes kind, image, null and a run callback, with an optional processing text. suprobs needs that text because it passes a trailing space.

I would rather pass only the prm writer than hand every caller the whole lambda again. The unreadable-DES1 rule then lives in one place. Edge cases to keep: cancel_flag must still be 1 when DES1 is unreadable; a missing DES3 must return quietly; a failed read must free the result and skip the log. Tests should pin down each of these paths.